The tracer tests carry more scaffolding than they need, and the test suites are being trimmed to their essentials. The helper that lists log files checks whether the Logs folder exists before walking it. The table-driven tests also declare named case structures that are used only once, one of them at file level, away from the test that uses it. I want these tests shorter and self-contained, with exactly the same cases and expectations, so a reader sees each table where it is used.

Today `LogFiles` builds the Logs path under `home.ServiceFolder()`, returns an empty vector if `fs::exists` says the folder is missing, and otherwise pushes every entry from `fs::directory_iterator`. That check-then-iterate takes two steps for what the non-throwing `directory_iterator` overload does in one. If I pass a `std::error_code`, a missing folder sets the code and gives an end iterator, so the loop runs zero times and the result is still an empty list. The difference is that any other error opening the folder now also yields no files instead of throwing. For a test helper whose callers compare the list against expectations, that is acceptable: a wrong empty list still fails those expectations. I will name the code `none` and comment that no Logs folder means no files, so the unused error code reads as deliberate.

`MarkerCase` sits at namespace scope but serves only `MarkersDecideWhereLinesGo`. `Case` in `FormatsUtcWithDashesAndTwoDigitFields` is declared and then used on the next statement. Both can become an unnamed `const struct { ... } cases[]`, with the loops taking `const auto&`. Aggregate initialisation keeps every row exactly as it is, including the comments on "logging alone still prints" and the leading-zero stamp. The field names stay the same, so `SCOPED_TRACE` and the `EXPECT`s need no edits.

No behaviour under test changes, so no new test is needed. What matters is that the tracer suite still compiles and passes with the same four marker cases and four timestamp cases. I should check that nothing else in the file refers to `MarkerCase` before dropping the name.